The options model accepts any string as the name of a menu check mark. A misspelt or stale name is read quietly as "unticked", and writes to it are simply stored, so such mistakes go unnoticed. The flags kept beside some marks, which code outside the window reads, follow the mark only when the user clicks it. When the settings file or code sets the mark, the flag goes stale. Names that are not check marks should be caught loudly. Each of these flags should always match its mark, however the mark is set.

Today `OptionsModel::checked` returns `m_checks.value(item, false)` for any string, and `setChecked` stores whatever it is given. A typo such as an extra digit in an index therefore reads back as false and is written into the map without complaint. `companionFlag` maps eleven items, including `blnNoAutoScroll`, the classifier's `blnDigiJt6m`, `blnEsBeyond5000` and the double-hop flags, to the booleans kept beside them. Only `toggle` writes through that pointer. A mark restored by the settings loader with `setChecked` leaves its flag at whatever value it had before. The settings file also stores some of these flags on lines of their own, such as lines 48 to 51 for the classifier flags, so the flag and its mark can be loaded independently and disagree.

I want one list of the check-mark names, built from named constants rather than literals scattered across files. Both accessors should check names against that list. An unknown name is a programming error, not an option that is merely unticked. I will assert in debug builds with `Q_ASSERT_X` and log a critical message on a dedicated category so a release build still leaves a trace. `checked` then returns false and `setChecked` does nothing. I prefer this to inventing an exception path or a return code, because no caller could do anything sensible with either. The lookup set is built once as a function-local static.

Keeping the flag in step belongs in `setChecked`, because every writer goes through it. `toggle` then shrinks to reading, flipping and calling `setChecked`. The flag must be written before the early return that fires when the mark already has the requested value. Otherwise a flag that has drifted from an unchanged mark would never be corrected. `companionFlag` switches to the named constants but keeps the same eleven entries.

In the settings file, the mark helper should take a `QString` key instead of building one from `const char*`. The `bellByMode` loop then stops going through `qPrintable`. The lines that hold a companion flag should keep writing the flag as they do now, but load through the mark, so that loading sets both together. The option menus that register handlers by name, and the filter groups, should use the same constants. I still need to look for other places that pass literal item names.

Tests should pin down several things. The model's list of marks should equal exactly the menu table's toggle entries, no more and no fewer. Every command, menu and indexed-family key should name a menu entry of the right kind. An unknown key should abort a debug build with the assertion text, and in a release build it should log exactly one critical message with the expected wording. A further test should check that each companion flag follows its mark whether the mark is set directly, toggled, or loaded from a settings file.